The data-access base defines parameter kinds and field types but has no parameter value type that master-detail links and providers can pass around. Oracle parameters therefore cannot be filled from, or copied back to, a generic base parameter. Add one, carrying name, type, direction, value and bound mark.

The header today holds only the enums, TFieldType and TParamType, in vn::access. There is nothing that pairs a name, a data type, a direction, a value and a bound flag into one parameter that generic code can hold. That is why TOciParam can only Assign from another TOciParam. I want a plain class, TParam, with public members and sensible defaults (ftUnknown, ptUnknown, an invalid QVariant, Bound false), so callers can build one inline. It needs Clear and IsNull. IsNull has to treat both an invalid variant and a nullptr-typed variant as null, so a value set to null reads the same as one never set. The header then needs QString and QVariant.

On the Oracle side, the parameter class gets Assign(const TParam&) and AssignTo(TParam&). Assign sets the direction only when the Oracle parameter has none, and AssignTo only when the target's is ptUnknown. A test should pin down the name with and without the colon, the type mapping, keeping a direction that is already set, a null round-trip, and an odOut result mapping to ptResult.